The main window owns every piece of the gage table directly: the three file buttons ("Add Gages From Files...", "Remove Unused Files", "Clear All"), the drop area, the grid, its sizing arithmetic and the gage-count label. The window class is therefore large, and the table's behaviour is spread over its construction, layout and file-handling code. I want the gage table to be one self-contained part of the flow-data group that the window only asks to do things and listens to. What the user sees and can do must stay exactly the same, and the window tests must keep working.

Today MainWindow creates addFilesButton, removeUnusedButton, clearAllButton, a FileDropArea named gridArea_ holding a GageGrid, and gageCountLabel, all inside createFlowDataGroup. It also keeps gridContentWidth. connectGageTable wires the buttons, the grid and the drop area, and clearTable reaches into the grid in detail: it disables it, recomputes the content width, resizes it, clears the current index and the selection, disables two of the buttons and resets the label to "No gages". sizeGrid holds the rule for the grid's height, which is its rows with the header, up to the area's height in whole rows, a limit never taken below two rows. addFiles, updateUseButtons and removeUnusedFiles each touch the label and the buttons themselves.

The real problem is that the window knows the inside of the table. I am moving all of it into a GagesPanel widget. The panel gets a narrow interface. It emits signals for the three buttons, for use toggles, for "use all" and for dropped files. It has operations for the window's needs: showEmptyTable, showCount, setGridEnabled, setRemoveUnusedEnabled, setClearAllEnabled, repaintGrid and sizeGrid. The resized connection from the drop area can then stay inside the panel, because only the panel needs to fit the grid to its area. MainWindow keeps setGridEnabled and sizeGrid as one-line forwarders. addFiles and removeUnusedFiles still call them, and other callers may too.

I considered leaving the buttons in the window and moving only the grid, since the buttons are plain QPushButtons. That keeps half of the coupling, though. Clear All and Remove Unused are enabled or disabled together with the grid state, so they belong in the panel. calculateButton, period_ and bio_ are not part of the table, so their enabling stays in the window loops. The panel only gets setClearAllEnabled(true) after the loop in addFiles. There is one awkward layout detail. The count label sits on the same row as period_. Rather than give the window access to the label again, the panel takes the period panel through placeBesideCount and lays it out next to its own label. The model stays in the window because other code uses gageModel(). The panel receives it, together with checkImages_, for the use-mark delegate.

There are edge cases to keep. showEmptyTable must still clear the current index and the selection, disable the grid, Remove Unused and Clear All, reset "No gages" and re-enable the label, and refit the grid. The minimum size of 15 rows and the content width plus the scroll-bar width has to move with the drop area. After removeUnusedFiles the count text is still the "%1 gages in %2 files" format, and Remove Unused goes back to disabled.

Beyond this file, the header drops the forward declarations, the widget members and gridContentWidth, and declares gages_. The constructor file drops newLabel and the manual layout, and places gages_ with stretch 1. nameControls must keep the object names "addFiles", "removeUnused", "clearAll", "gageGrid" and "gageCount", probably set inside the panel, because the window tests look controls up by name.

For tests, the existing gridGrowsTo15RowsThenScrolls should keep passing. Where it read the form's gridContentWidth it now asks the GagesPanel child for gridContentWidth(), so the panel needs that accessor. Tests that click the buttons by name, drop files and check the count text should also pass without changes. That is what shows the behaviour did not move along with the code.